The channel editor's knob cells are still placeholders: each is a small horizontal slider over the parameter's normalised value. Every knob in the channel columns should become the editor's real rotary knob, edited with a vertical drag inside one host gesture. A knob in a disabled group should take no input, write nothing, and be drawn dimmed with the group. The channel editor should load the knob artwork itself, and a headless frame with no textures must still draw working knobs. The placeholder stands in for the knobs users actually touch, so it has to go.

Today channel_knob_cell draws a small horizontal slider and records it in the widget registry as "knob" under "##" plus the parameter's name. The header comment calls this a stopgap until the rotary knob arrives. The panel tests follow that placeholder. The fixture's drag moves 30 points to the right, and every knob lookup, from "##Attack" to "##FM Ratio" and "##Sub", uses the hash-prefixed label.

The fix is to build the cell on the rotary knob in widgets/knob.h. A vertical drag moves the knob, and the cell keeps the gesture shape it already has: a begin, a set for each frame that changed the value, and an end. The modulation ring still comes in at this one cell. The knob now registers under the bare parameter name, so the header text about the registry label changes with it. I will not swap the slider per column. Every channel knob goes through this cell, so changing it here swaps all of them at once and keeps the knob and its ring consistent.

The filmstrip has to be loaded somewhere. I plan to call load_knob_filmstrip(ui.frame) at the top of channel_editor. The window keeps the strip once it is loaded, so only the first frame decodes it. A headless test frame has no textures, so the knob must fall back to drawing itself. The tests depend on that fallback, so I need to confirm it in knob.h. While I'm in this file, the channel logo can ask logo_texture(ui.frame) rather than look up the "logo" texture by name, which fits the same way of getting textures.

The tests need several updates. The fixture's drag becomes a straight vertical move, 30 points up, because a rotary knob ignores a horizontal drag. Every knob label lookup drops the "##". That covers the forward and back view test, the disabled-group test, the selector test that swaps FM for a macro model, the abandoned pattern-lock test and the routing-view test. The assertions themselves stay the same. Which rows are shown when oscillator 2 is in view, what each layer remembers, and which groups are enabled still hold, and only the names they are found by change. One detail needs a look: "Sub" is oscillator 1's sub level, and once the prefix is gone it must not collide with another widget such as "SubBypass". That depends on how the registry matches labels, so I will check shown().

The disabled-group test has to stay honest. With the Wave type, the FM Ratio, Timbre, Grain Size and Cluster Spr knobs report disabled and Pitch Mod Amt reports enabled. A drag on FM Ratio must leave the setter's calls empty. So the rotary knob must really refuse input when its group is disabled, and not only dim itself.

The test should also pin the knob's rate, not just the gesture shape. For the FM type I will record fm_ratio's normalized value before the drag. After a 30-point upward drag, the last set call before the end should equal that value plus 0.09, within 1e-5. That fixes the direction, since up raises the value, and the sensitivity of the vertical drag. The existing checks stay: at least three calls, a begin first, a set second and an end last. With the rate pinned, a later change to the knob's sensitivity will show up as a failing test.